The program's texts now come from two translation sources: the core's message catalogue, and the window's Qt translation files used for English. If a window text that the catalogue also holds, such as a job mode or the diameter label, gets its own entry in the window's translation files, the same text ends up translated twice, and the two translations can drift apart. The window should take such texts from the catalogue only. A check should fail as soon as any catalogue text shows up in the window's translations.

The window now builds some widgets from the catalogue and others through tr(). The print setup dialog shows this: the graphic and text mode buttons and the diameter label use Text(Msg::...), and the other labels use tr(). The progress dialog now keeps Msg values and calls Text when it builds each label, so the catalogue text follows the language set at run time. Nothing yet stops someone from writing tr("图形方式") while the catalogue holds the same string. That would give the string two English translations to maintain. I want a test in the catalogue suite that reads the English .ts file through a path the build probably passes as KELVORA_TS_FILE. The test collects every <source> text and checks that no catalogue text in Chinese, for any Msg below MSG_COUNT, is among them.

Edge cases. The .ts file escapes XML, so I decode &quot;, &apos;, &lt; and &gt; first and &amp; last, so that a literal "&amp;lt;" does not turn into "<". My regex matches only sources without a '<' inside, which is fine because any '<' is escaped. A wrong path or an empty parse would let the test pass without checking anything. So the test asserts that the file opens, and expects more than 20 sources. The failure message names the message index. The build still needs a look to make sure it defines the path macro for this test.